Handles are not protected well enough against misuse. Calling any operation with a closed handle reads memory that has already been freed. A later tio_open can return the same address, so a stale pointer can pass the magic check and act on someone else's handle. Two threads can use one handle at the same time with nothing to stop them. tio_set_dir is accepted after tio_init, and in write mode that can leave the handle waiting forever. Each of these misuses should instead be refused cleanly with one error line and -1, touching nothing.

Today every handle operation starts with tio::handle_ok, which checks for a null pointer and then reads handle->magic. tio_close runs its own version of that check with its own line, clears the magic and calls tio_free. After that, any later call dereferences freed memory. The allocator can also give the same block to the next tio_open, where the magic is valid again, so a stale pointer is accepted as live. A byte copy of a handle passes too, because only its contents are examined. Nothing stops two calls from working on one handle at once. tio_set_dir flips direction even after tio_init has opened the members and, in write mode, started the disk threads.

Clearing the magic more carefully cannot fix this, because the problem is reading the memory at all. I want a registry of live handles that is consulted before any handle memory is read. tio_open registers the block, and if registration fails for lack of memory it frees the handle and returns null. Every call takes a scoped claim through tio::HandleCall. The claim is granted only when the pointer is registered, the magic matches and no other call holds the handle. Otherwise the call prints one line and returns -1. A concurrent call is refused rather than made to wait. tio_close keeps its own refusal wording and retires the handle: it leaves the registry at once, and its block is kept instead of freed, so the next tio_open calls cannot hand that address back. That is why tio_free goes away from close. props is nulled after close_fs_props.

Because the claim is not reentrant, internal paths must stop calling public entry points. tio_close calls tio::shutdown_workers directly instead of join_unlock, and tio_init starts threads through an internal start_write_threads rather than launch_write_threads. Other internal callers of public functions still need a look. tio_set_dir now refuses with "Error! Handle is already initialised" and keeps the current direction. The header documentation gains all of this, including a busy field in TioHandle. Test helpers that build a handle with memset on the stack would now be refused, so FakeHandle and the benchmark get real handles from tio_open, detach the borrowed props and close them. FakeHandle restores the magic first, in case a test stomped on it.

Tests should cover these cases. A call after close is refused, and so is a second close. A memset copy is refused. tio_open after close returns a different address. tio_set_dir after init fails while the direction is kept. A call made while another holds the handle is refused with the in-use line.